The window can save a .dsf script, but it cannot open one again. To change an old script, the user has to type the phase, spread, pulse, pause and all the row names and commands back in by hand. I want the window to be able to load an existing script, including when a .dsf file is dropped onto it. Loading fills the controls just as if the user had typed the entries, and the save dialog then offers that file's full path. If the script cannot be read or shown, the window keeps its current state and an error box explains why.

At present TForm1 only goes one way. The user sets RGPhaze, TBDelta, RxImp, RxWait and the SGCmd cells, and FileGen writes the script through the save dialog, which remembers m_lastFileName. Nothing reads a script back into those controls. The command-line tool is getting a way to start from a script, with --from, so the parsing side is being prepared anyway. The window should use the same reading rather than a parser of its own. I plan to add a helper that reads the file, turns it into TScriptEntries, and treats any entries problem as a refusal with a per-line explanation. The window only needs a public LoadScriptFile that shows that error with Msg::ErrorCaption on failure and otherwise shows the entries and stores the absolute path.

For showing the entries, I could write straight into the form's state. I would rather go through the controls, as a user's own edits would: SetItemIndex on the phase group, setValue on the track bar, SetValue on the spin edits, SetCell on the grid. That way the existing change handlers keep the internal state consistent and I do not duplicate their logic. The spread has no direct index. I loop from SpreadPositionMin to SpreadPositionMax and pick the position whose DeltaForTrackPosition equals entries.Spread. If the reader guarantees a valid spread, probably exactly one position matches. Row texts go through FilterNameEditorText and FilterCommandEditorText and then FromCp1251, so loaded text looks the same as typed text.

There is one edge case. If a row is selected (m_curRow > 0), the floating EName and ECmd editors still show that row's old text. So I refresh them from the new cells with SetEditText. Otherwise the next keystroke could write stale text back into the grid.

Dropping gets an event filter on the window and on any children that already accept drops. It takes exactly one local URL with a .dsf suffix, compared case-insensitively, and opens it through a queued call, so the error box does not pop up in the middle of the drag-and-drop handling. Tests should pin down three things: a rejected file leaves the controls and m_lastFileName unchanged; each spread value lands on its track position; and DroppedScriptFile rejects multiple URLs, remote URLs and other suffixes.